When the user cancels while no CTAP request is running on an NFC/PC/SC card, the cancel is lost. Nothing is in flight to stop, so the next CBOR request goes to the card anyway. The card may then wait for a touch the user has already abandoned. A cancel that arrives between requests should instead end the next CTAP request at once, as aborted, without reaching the card. It must not outlive the operation it came in, so binding a card, or binding none, discards it. This matches how the HID path is meant to behave.

Today every call to the card takes a fresh stop_source from beginRequest. setCancel(true) and CANCEL trip only the source that is current, so a cancel that lands between two requests trips a source nobody reads. The next sendCmdCbor then starts uncancelled. The header comment states this outright: a cancel between two requests is not carried over. That is exactly the gap, since the user's cancel often comes before the host has sent the makeCredential or getAssertion.

I want to remember the cancel, but only for CTAP requests. Other card traffic such as select, deselect and identity queries also goes through beginRequest, and a stale cancel should not be spent on them. So I am adding beginCtapRequest, which creates the source, marks a CTAP request as under way, and trips the source if a cancel was kept. endCtapRequest clears the mark. A small RAII guard in sendCmdCbor makes sure the mark is cleared on every return path. If the token is already stopped, sendCmdCbor returns kIOReturnAborted before sendApdu, so nothing reaches the card. setCancel keeps the cancel only when no CTAP request is under way, and decides this under the same mutex. That way a cancel either lands in the current request or is kept, and is never lost in the window between them. setActiveCard clears the kept cancel, so it cannot leak into a later binding.

Tests should pin down three things. A CANCEL before a CBOR command makes that command abort with nothing sent and handedOver false. The request after it goes through. A setCancel followed by rebinding the card, either directly or via nullptr first, is dropped.